When a player types a name or an answer with a letter the game's files cannot store, such as "ł" in "Złoto", it is silently saved as "?". The entry should be refused with a notice naming the box, the letter and its position, and the dialog should stay open so the player can fix it.

Today Welcome::cmdcreate_Click passes txtName->text() through platform::ToWin1252, and Main::lblAnswer_Click does the same with txtCAnswer. ToWin1252 swaps any character without a Windows-1252 byte for '?', and lone surrogate halves become U+FFFD first and so also end up as a '?'. The player's name or answer is therefore altered without a word. I'll add a spelling step that stops at the first character with no byte. It reports that character and its place counted in characters, so a character outside the basic plane counts as one. Before spelling, the text is normalized to NFC, so an "e" followed by a combining diaeresis becomes "ë" rather than being refused. A real "?" must still pass through.

Both dialogs show the refusal in a popup and return early, so no character is created and no answer is stored. The race combo keeps ToWin1252, since its entries come from the vantor file. The Welcome test should pin the exact notice for "Złoto": U+0142, letter 2. The prompt test does the same for the Answer box, so it has to switch from fromLatin1 to fromUtf8.